The local HTTP test server can answer a request normally, never, or cut off partway, and nothing more. That leaves the downloader and the bank update untested against the hostile answers they have to survive. These are a server that drips bytes slowly, one that streams without end and announces no length, and one whose Content-Length promises more than it sends. The test server should be able to produce each of these. Tests should also be able to check how many body bytes the server actually handed out, so a test can show that a client stopped reading once it went past its limit.

Right now `answer` builds a single buffer with the status line, Content-Type, a Content-Length equal to the body's size, and "Connection: close". It appends either the whole body or, for CutOff, the first `cutAfter` bytes, writes everything at once and calls `disconnectFromHost`. Every answer is therefore finished the moment it is written. The only lie it can tell is cutting the body short, and the announced length is always the true size.

I'll split the head from the body. The head is written first. Content-Length is left out for the endless kind, and for the others it is `announcedLength` when that is non-negative, or the body's size otherwise. That gives a truncated answer without needing a new kind. The trickle and endless kinds have to keep the socket open, so they return before the disconnect. Normal, CutOff and the default path still write and close right away. Every body write goes through one `sendBody` helper that adds to `bodyBytesSent_`. That way the counter covers all kinds in one place and can't drift.

For trickle, I parent a QTimer to the socket so it dies with the connection. A shared counter tracks the position, and each tick sends one byte. Once the body is exhausted the timer stops and the socket disconnects. The lambda's context object is the socket, so if the client drops the connection early, the connection and timer go away with it. For endless, I could write a huge buffer up front, but then the server's own memory would grow and `bodyBytesSent` would count bytes the client never pulled. Instead I build a chunk of roughly 64 KiB by repeating the pattern, or 4096 'x' bytes if the pattern is empty. I top it up on `bytesWritten` only while the socket is connected and `bytesToWrite` is below one chunk. The server then holds little, and the counter roughly tracks what the client actually consumed. The loop's condition on the connected state also ends it cleanly once the client gives up.

In the header, HttpAnswer needs the two new kinds, `trickleMs` and `announcedLength`, and factories for `announcing`, `trickle` and `endless`. LocalHttpServer needs `bodyBytesSent()` and the three new private helpers, and the source needs `<memory>` for the shared counter. The tests that use all this should pin down several things. A body exactly at the size limit succeeds and one byte over fails as too large. A longer announced length than what is sent counts as cut off. An endless answer ends within the limits, with `bodyBytesSent` staying bounded. A trickle is stopped by the deadline or stall limit. None of these failures touch the target file.